Paragraphs that pagination laid out but could not keep as boxes, because the memory budget ran out, are laid out again when each page is painted. For long documents this makes PDF export redo that work. Painting should reuse a compact record of those lines instead.

Today a ParagraphBox is kept for painting only while the box cache's count, line and byte limits allow. Any paragraph past those limits is laid out again at paint time, because pagination keeps nothing of it. A box costs some dozens of bytes a character, so few long paragraphs fit. Raising the byte limit would not scale. What I want is a cheaper fallback: the glyphs of each line, at a few bytes a glyph. That means giving ParagraphBox a way to hand its lines to LineGlyphs::take. For each line it passes the piece's QTextLayout, the line index inside that piece, and the piece's top. The fonts, the store and the remaining room come in from the caller.

Some boxes cannot be captured this way. If the pieces were not kept (keepPieces_ false), there are no layouts to read. A failed box has nothing reliable to copy. Pictures do not draw as glyph runs. In all of these cases I return nullptr, and take itself may also refuse. The cache then has to record the glyphs, and Measured, CellLine and PlacedLines each need to carry them. The test should check that kept glyph bytes stay bounded and that writing the PDF lays out no lines beyond what pagination did.